Logging with a t-string template (`log.info(t"user {user} did {n}")`) costs more per call than it should, and templates are meant to be the cheap structured path. Each call re-renders every field key from scratch, borrows several separate scratch buffers, builds a throwaway list of members and takes shared ownership of the cached parse even when nothing could disturb it. A bare template passed as the only argument also goes through the general keyword-binding route. The output must stay byte-for-byte the same in every line style and with or without bound fields. This must hold even when a value's formatting runs Python code that logs again.

Today `render_template` gets a `shared_ptr<TemplateEntry>` from `entry_for`, which copies it out of the thread's cache, and hands it to `call.keep` so the member keys stay alive until the line is written. Every interpolation that names a field goes through `append_value_field`, which works out the key's quoting and separators again on every call. `log_template` borrows three separate `BufferLoan` slots, turns `CallMembers` into a fresh `std::vector<Member>` and always runs `append_line_members` into a tail buffer, even when there is nothing to merge.

The ownership copy only protects against one thing: Python code run during the call logging again and pushing this entry out of the cache. So `entry_for` can return a raw pointer to `cache[0]`. I take a real reference only from the first step that might run Python. When no Python has run yet, the entry is still `thread_cache().templates.front()`, so a `hold` lambda can copy it from there. I call it up front when the caller says more Python follows (a new `more_python` argument, which should probably default to false for existing callers) or when `ANY_STRUCTURE` is set, because the span ids may run OpenTelemetry's code. I call it before formatting any interpolation that `renders_natively` rejects: one with a conversion, a non-empty spec, or a value that is not an exact str, int or float. I also call it before adding a field whose value is not an exact str or int, since `append_value_field` may call repr or similar. The order matters. `hold` must run before the Python code does, or `front()` may already be a different entry. `call.keep` then receives the reference only if one was taken.

For the field text, each entry caches, per `group_index(style)`, the bytes that go before a quoted value and before a bare one. I build them by rendering `append_text_field` with an empty value and trimming the closing quote, and `append_bare_field` with an empty value. Empty keys get empty pairs so the indices stay aligned with `keys`. `append_name_field` then writes an exact str as prefix, `json_escape`, closing quote, and an int that fits in a long long as prefix plus `push_i64`. Everything else, including ints that overflow, goes back to `append_value_field`, so typing stays as `bind()` types it.

In the other files, the three loans become one thread-local `Scratch` taken by `ScratchLoan`, with tail, message and members buffers, each cleared on return. A nested call probably gets a moved-from, empty scratch, which is fine. `CallMembers` keeps up to eight members inline and returns a span from `finish()`. The logger method gains a direct route for a single template argument with no keywords.

In `log_template`, when there is no `msg_template` member, no `logger.fields` and no `ANY_STRUCTURE`, the call's members written one after another are already the tail. I append `trailing` to the members buffer and log that directly. I still need to confirm that `append_line_members` really produces exactly that concatenation in this case.

Tests should check that output is identical across all line styles for str values needing escapes, ints, floats, ints beyond 64 bits, str and int subclasses, `!r` and format specs, and more than eight fields. They should cover `msg_template` on and off and a bound logger. Above all, a value whose `__format__` or `__repr__` logs through enough distinct template sites to evict the current entry must still produce a correct line without touching freed memory.